The GUI tests build their fake Wine prefix themselves: the drive C: link, DXBase's Dxb2007.ini, and DX Atlas's uninstall entry in system.reg. The plain C++ test helpers need the same prefix for the command-line tests, so today there would be two copies of how Wine and these programs lay out their files. The two copies can drift, and a fix to one would miss the other. I want one description of that prefix layout that both the GUI and non-GUI tests use, with the GUI fixture behaving as it does now.

TestWinePrefix currently builds its prefix with Qt calls. It makes drive_c/windows and dosdevices, and it links dosdevices/c: to ../drive_c. WriteIni writes Dxb2007.ini with CRLF lines under [Dir]. RegisterDxAtlas writes a system.reg with the Uninstall key for "DX Atlas_is1" and an InstallLocation value whose backslashes are doubled. A file-local WriteText and RegistryText support all of this. The shared test helpers now have MakeWinePrefix, WriteDxBaseIni and RegisterDxAtlas in corvale::test, working on std::filesystem paths. They do the same work in plain C++, so the Qt copies are redundant.

I'll keep TestWinePrefix's interface and make each method a thin call into those helpers, passing QStrings through toStdString(). Then the anonymous-namespace helpers can go. The class has its own method named RegisterDxAtlas, so the call has to be qualified as test::RegisterDxAtlas, or it would resolve to the member. MakeWinePrefix creates only drive_c, dosdevices and the c: link in dosdevices. The constructor used to create drive_c/windows up front, and some GUI tests probably expect that folder before WriteIni is called, so I'll still create it right after building the prefix. A smaller point: the shared helper creates the link with create_directory_symlink. QFile::link did not care about the link type, but on Linux both give the same relative link.

To test this, I'll check that the existing GUI tests still see the same files. That means Dxb2007.ini with DATAPATH and PGMPATH, and system.reg with the escaped install location, so that WinePrefixSettings resolves C: paths through the link and reads both settings as before. The startup and paths-dialog tests should still pass unchanged, apart from rows that are dropped elsewhere.